Filling a BCD parameter from a currency amount is slower than it needs to be. Today the amount is converted to its shortest decimal form and then re-normalized to 32 digits with 4 places, going through text digits and rounding every time, even though nothing is ever rounded. Normalizing a value that already has the wanted number of places pays the same cost. Both should become direct, and the results must stay byte-for-byte identical to today's, including refusals, dropped flags and the sign of zero.

Right now `FillValue` handles `ftBCD` by calling `BcdNormalize(BcdFromCurrency(...), 32, 4)` and dereferencing the result. `BcdNormalize` always takes the general route: it collects the integer digits and exactly `places` decimals into a text buffer and rounds half away from zero. For a currency amount with 4 decimals that work is wasted. I want two changes. The first is a constructor that places the magnitude's digits straight into a 32-digit, 4-place value. The second is a same-places branch in `BcdNormalize` that only shifts digits to the new precision. I am not caching or special-casing the call site, because the same-places case comes up in other places too.

The risk is that the shortcuts disagree with the long way in some detail. The byte comparison has to hold exactly: a negative zero loses its sign, other flag bits such as 0x40 are dropped, and an odd precision masks the unused low nibble of the last byte. When a nonzero leading digit would fall off, the result has to be nothing, as it is when the integer part does not fit. The existing same-shape test already covers the 0x40 flag and the `shift == 0` copy.

In the tests, I check the wide currency form against `BcdNormalize(expected, 32, 4)` for every currency case. I also add a test that moves values to another precision and compares the result with the long way. For the long way, I append one zero decimal to the text ("0", or ".0" when there are no places), so the places differ and the rounding route runs. The cases cover widening, narrowing that still fits, narrowing that must be refused (123.45 into 4 digits, 99999.9999 into 8), "-0.0" losing its sign, and zero places.